Pressing the buttons for task 1 and for tasks 5, 6 and 7 in the main window does nothing visible. The session counter beside the button goes up, but no task window opens. These are the visual recognition battery and its three subtasks, so assessors cannot run them at all. Each button should open the recognition task in the right mode and pass on the options ticked in the main window, as the other tasks already do.

Right now toTest1, toTest5, toTest6 and toTest7 each only call raiseSessionCounter with their task number. Tasks 2, 3 and 4 also call their window's go function with the instruction, training and parameters checkboxes. For task 1 there is no window object, so nothing runs and the counter is raised for a session that never happens. That is the whole bug: the Test1 window exists but is never created or started from here.

Tasks 5 to 7 are subtasks of the same recognition window, not separate windows, so I'd rather not add three more members. I'll create one Test1 next to the other tasks in the constructor and add a small helper, startRecognition(task, mode). It raises the counter for that task number and calls goTest1 with the mode: 0 for the full battery from task 1, and 1, 2 and 3 for tasks 5, 6 and 7. This keeps each task's counter apart while sharing the window. Unlike the other tasks, goTest1 also takes cb_fixedDuration, so that checkbox gets read and passed along. The header needs the forward declaration, the member and the helper's declaration. I should check that goTest1's parameter order is mode, instruction, training, parameters, fixed duration.

The simulated-patient driver is being extended to tasks 1 to 7. It now also ticks a cb_subTask box when the task number is above 4, so a run through each button should confirm that the right mode starts and that only that task's session counter goes up. It should also confirm that the fixed-duration setting reaches the window.